Several test suites each build their own throwaway temporary folder and their own path-to-UTF-8 helper, with slightly different naming and cleanup. I want one shared way for tests to get a fresh folder that is removed afterwards, and one shared way to get a path in the system's form. That way every test behaves the same and the copies stop drifting apart.

Today this header declares a TempFolder class (a fresh, empty folder removed with the object, with an optional name hint) and native_utf8 next to the child-process helpers such as kill_child and await_child_record. Meanwhile the pipeline test has its own TempFolder built from the gtest random seed, a pointer and a counter, plus a utf8 helper. The files test has a fixture that makes and removes a folder from a random_device number and has its own utf8 copy. That local utf8 takes the native form from u8string, as native_utf8 is documented to give backslashes on Windows. So the copies do not disagree on separators.

I'm moving TempFolder and native_utf8 into their own support header, temp_folder.h, and including it here. Existing users of this header keep compiling without edits. The pipeline test switches to test::TempFolder with the "ombrel-pipeline" hint, and the files fixture holds a test::TempFolder member with folder_ as a reference to its path. That reference depends on member declaration order, so temp_ must stay declared first. The definitions probably still sit in this header's source file and need moving too, along with any build target listing them. Tests should confirm that each folder starts empty, is unique per instance, and is gone after destruction.